When a set operation fails, its stderr messages read like internal debug traces. An example is "ConfiglayerSet(): LCMPInit() retry 0 failed ret:N". They name internal functions and use the word "retry" for what is really the attempt number. They also never say which interface LCMP could not be opened on. Other warnings in the LCMP path have the same problem. A user reading the log cannot tell what went wrong. The messages should be plain-language warnings that state the operation, the attempt, what failed and where, and the numeric code. The tests should expect the new wording.

Right now SetAttempt logs a message whenever LCMPInit fails. It names "ConfiglayerSet" and LCMPInit, calls attemptNumber a "retry", and never mentions device->interfaceName. The read and write failures in the same function follow the same pattern. The lower LCMP layer has its own warnings, such as "LCMPReqSend - LCMPMyMACGet() error" and "LCMPReqSend - No packets sent". GenerateGetValueList logs "GenerateGetValueList - LCMPValueAdd error". All of these read as developer traces. I want each message to begin with "Warning:", name the operation and attempt, say in words what could not be done, and end with the code.

I am changing the wording, and the helper that reports a missing interface in discovery. The control flow, return codes and number of log calls stay as they are. That matters because the tests count messages. With max retries at 3, there must be exactly two messages for each of attempts 0 to 2, one per key pass including the legacy key. There must be none for attempt 3. With max retries at 0 there must still be two. The new text has to keep the attempt number in a fixed spot so "attempt N" can be counted, and the new wording should not accidentally produce extra matches. I also include the interface name and the LCMP code, as "on lo (code ", so the test proves both are present.

The tests need to change along with the messages. The configlayer tests should match "Warning: set, attempt 0: LCMP could not be opened on lo (code ". The retry test should count "attempt N: LCMP could not be opened" and expect zero for "attempt 3". The LCMP-level tests should match the new request and frame warnings. The missing-interface path in discovery probably should share one port-failure helper, so the same message text is not duplicated. I still need to check the other call sites of that helper.